The crash-capture tests run real faulting children, but they cover only a few cases: simultaneous crashes, uncaught exceptions, recursion, stack overflows, plainly dlopen'ed images, null calls and running out of descriptors. Several harder situations are untested. A faulted thread may be parked while its process keeps going or hangs. A fault may come while set-up is unfinished. The C library may start its own threads, or threads may be made in bursts. A linker name may be damaged, a function may have no unwind information, or many threads may sit deep in their stacks. Each needs a check that the record comes out whole and the process ends as it should.

The fixture's `run` starts `count` copies of the crash child at once, each with its own report folder. It sets sanitizer options so the sanitizer's fatal-signal handlers stay out of the way, and it uses a fixed 120-second deadline, sized for twenty sanitizer children on a loaded machine. The existing tests read the record files, check the leading "signal" and "threads" lines and compare frames against the "fn <start> <size>" line the child prints. Nothing yet exercises how a parked thread ends its process, the other threads' unwinding budget, thread start records past the static slots, or a damaged name in the linker's module list.

The capture code is gaining these behaviours. `park_faulted_thread` now takes the signal and the claim time and waits only for a bound. That bound is measured from the claim, or from the last resume of suspended threads if that is later. When it runs out, the thread raises its own signal with the default action, and falls back to `exit_group` if that does not end the process. The handler splits a step budget among the threads other than the crashed one. Start records can spill into pages of their own once the slots are taken. The child gains modes for each of these, and the test file needs matching cases. I update the file's opening comment to list them.

The fixture is the right place for this, since it already handles folders and sanitizer settings. The burst modes start 20,000 threads, which can take a sanitizer child more than a minute. I could raise the deadline for every run, but then a hang elsewhere would take longer to show. Instead `run` takes an optional deadline with 120 seconds as the default, and only the burst modes pass 240.

The parked cases must not be flaky, so they run `kCaptureRaceRuns` children each. In "recover-then-abort", the exit must be by SIGABRT, the output must contain "recovered", and the signal record must be complete with SIGSEGV as its number. In "stderr-held", the exit must be by SIGSEGV and the exception record must be complete. In both, the other record kind must be absent and the run must not be killed at the deadline, which shows the bound ended the process and not the harness. "setup-two-null" is raced the same way. It checks for a SIGSEGV exit and one complete signal record with a crashed thread, which probably shows that one recorder won. "timer-overflow" needs a repeated pc on the crashed thread. "notify-alt" must report "timer alt 1", and "mq alt 1" unless the child printed "mq unavailable". The burst modes must print "alt 20000 of 20000".

For damaged names, I parse "module <hex>" from the child's output and look in binary_images for the "load" line whose base matches. Its path must be null, or exactly "/damaged/name" when the name runs into unmapped memory. Frame 0 must also be at or above that base. For "leaf" and "framed", frame 0 must lie outside the calling function's range as `capture_function` reports it, and frame 1 must fall inside (start, start+size]. This shows the caller survives when no FDE exists.

For "deep-threads", the crashed thread must not be marked truncated and must have at least three frames. At least 32 threads must be marked truncated, and each of them must have at least one frame. The frames on those cut threads, summed, must stay within `kCLSHandlerOtherThreadsStepBudget` plus the number of threads, because frame 0 of each thread is its state and costs no step.